The farm server's main loop has two hardcoded pacing values: the idle wait of 50 ms between loop passes, and the 10 ms a scheduling round may spend starting job processes before it yields so that waiting requests are answered. Operators can't tune these for their load. These values should be adjustable, with today's numbers kept as the defaults.

Today Farm::start calls timeout(50) with a literal. Farm::schedule compares the time since it started the round against a file-local kStartRound of 10 ms. Once that much time has passed and free slots remain, it sets m_startsLeft and returns, and the remaining starts wait for the next round. Both numbers are fixed at compile time. A host that forks large jobs, or one that wants lower answer latency, can't trade one against the other.

I'll move both values behind a small pacing helper in a new LoopPace header, loopIdleWaitMs() and loopStartRound(), and drop kStartRound. The helper can then read configuration or the environment once, in one place, rather than each call site parsing settings. The helpers must return exactly 50 and 10 ms when nothing is set. They should reject zero, negative or nonsense values and fall back to the defaults. A zero start round would make schedule return after every single start. A test should check the defaults, an override, and that a bad value falls back. The comment in schedule that names kStartRound has to be reworded.